Pages and temporary copies of law documents are written to fixed names in the temporary folder, which other users on the machine may share. If another user plants a link under one of those names, our write currently goes through to whatever the link names, or picks up an existing file's permissions. The name itself should end up holding a fresh regular file with our content, readable and writable by its owner only. Nothing the link points to should be written or created. A folder standing under the name should produce an error that mentions the path.

Today PageFile::write hands its bytes to SafeFile::replace, and viewLawDocument makes its temporary copy with FileSystem::copyFile. Both aim at a fixed name in the temporary folder. copyFile probably opens the destination by name and writes into it, so a link standing there is followed. replace, judging by how it is used for users' own documents, probably carries over something from what already stands under the name, most likely its permissions. I still need to check that. Either way, a file or link planted under the name by another user decides where our bytes land or who may read and write the result.

I don't want to change replace itself. Its behaviour of keeping an existing document's attributes is probably right for the user's own files, and a flag on it would blur two different contracts. Instead I'll add a sibling, SafeFile::replaceName, declared next to replace, with its own stated promise. It stages the content with the existing openStaged helper, writes it with FileSystem::writeFully, flushes it with flushToDisk, and then uses renameOver to move it onto the name. A rename swaps the directory entry itself, so a link under the name is replaced rather than followed. The staged QTemporaryFile's owner-only mode is kept as is, and nothing standing under the name is ever looked at. Only after the rename succeeds do I turn off auto-removal. On every failure the staged file goes away and the error comes through failure(path, …), so it names the path.

Callers: PageFile::write switches to replaceName. viewLawDocument reads the document with FileSystem::readWholeFile and passes the bytes to replaceName. Its existing message, which tells a vanished document apart from a temporary folder that can't be written, stays as it is. Other places that write fixed names in the temporary folder may need the same switch, so that still needs a look.

Edge cases the rename has to cover: a link to an existing file, a dangling link to a file that doesn't exist yet (it must not be created), a link to a link, a link to a folder, and a link that names itself. In every case the result should be a plain file under the name. A plain file left by an earlier run, even one someone made writable for all, is simply replaced, and the new file is owner-only. A real folder under the name makes the rename fail, so the call returns an error naming the path, and both the folder and any earlier page remain.

The test builds a shared folder with mode 1777 next to a "home" folder holding a 0666 file, and puts a link to that file beside them. This needs sys/stat.h for chmod. It then plants a link at shared/page.htm for each row and checks that the name is a regular, non-link file with the new content. It checks the home file's content is unchanged and that home holds only that file. It also checks that shared lists only page.htm, with hidden and system entries included, so no staged leftovers or broken links remain.

For permissions I mask out ReadUser and WriteUser, since Qt reports those relative to the current user. What remains must be exactly ReadOwner and WriteOwner. A second test covers replacing a 0666 earlier page and the refusal to replace a folder, and checks that the error text contains the folder's path.